Every time the OSD grid repaints, each cell is drawn from scratch. That covers the screenshot or icon body with its tint and obscured treatment, the glow and border around the active cell, and the stack of app badges with their shadows. Most of these parts look the same from one pass to the next, so redrawing them while the highlight moves or the grid animates wastes time and can make the panel stutter. Parts that have not changed should be reused across passes. Output must look exactly as it does now, and callers that don't opt in should see no difference.

Right now `drawCell` paints everything straight onto `pass_.canvas`. It calls `drawBody` with the appearance, the obscured flag and the frame. If the cell is emphasised it calls `OSDGridCellPainter::drawActiveEmphasis`. After the title it collects the non-null badge icons and hands them to `OSDGridCellStyle::drawScreenshotBadgeStack`. Nothing is kept between passes, so the costly parts (scaled images, glows, shadows) are rebuilt every frame even when their inputs are unchanged.

My plan is to give `Pass` an optional `OSDGridLayerCache*` that defaults to null, and to route those three parts through one helper, `drawLayer`. With no cache it just runs the painting on the pass canvas, so existing callers behave as before. With a cache it calls `cache->draw` with a key, the bounds the painting may cover, and a callback. The title stays uncached. It depends on scale and active state and is cheap text, so it is not worth keying.

Most of the care goes into the keys. Each one starts with a layer tag (body, emphasis, badge) so the parts can never collide. The body key has to cover everything `drawBody` reads. That means the appearance kind, the obscured flag, an image key for whichever picture is shown (the screenshot, else the icon, else zero), the preview tint, and the light or dark tone, since the scrim probably depends on it. The emphasis key covers the kind plus the active colour's RGBA, the border width, the glow spread and the glow opacity. The badge key is the tag followed by one image key per non-null icon, in order. The frame size is not in any key. I'm assuming the cache accounts for bounds itself, but that needs checking in `OSDGridLayerCache::draw`. If it doesn't, cells of different sizes sharing a kind would draw wrong pictures.

The bounds have to be big enough or the cached picture gets clipped. The body fits its frame. Emphasis reaches out by glow spread plus border width plus one, so I outset the frame by that amount. For badges I ask `OSDGridCellStyle::screenshotBadgeStackFrames` for the badge rectangles, union them, and outset by a fixed shadow reach of 7. If the frames list is empty I return early, so a cell with no badges never touches the cache. That assumes the style function returns nothing for zero images. It's worth confirming it gives frames only when there is something to draw.

One subtlety is that `drawBody` is a member function that paints onto `pass_.canvas`. I don't want to thread a canvas argument through `drawBody`, `drawContent` and `drawScrimAndHairline`. Instead I add `withCanvas`, which builds a renderer copy with the same settings, appearance, scale and highlight flag, points it at the cache's canvas, and sets its cache to null so the nested drawing can't recurse into the cache. The header needs the new includes, `OSDGridLayerCache.h` and `<vector>`, and the declarations for the helpers.

For tests, I want to pin down three things. First, a pass with no cache draws exactly as it does today. Second, a pass with a cache produces matching pixels for the body, the emphasis and the badges, including the glow and the badge shadows at their full extent. Third, changing any keyed input (tint, tone, obscured, active colour or widths, the badge set) forces a repaint, while repainting with the same inputs reuses the stored picture.